Today the level's title carries a trailing '*' whenever the level has unsaved changes. The save code and the save-on-close question have to switch that mark off while they run, and every place that shows a name has to strip it again. A level whose own name ends in '*' or contains "[*]" can also come out wrong. The title should be just the level's name, and each window should show the unsaved-changes mark itself. The save flow should then propose file names and ask its questions without any special handling of the mark.

At present LevelDocument::title() appends '*' when isModified() is true and m_saving is false. Because of that, the save flow keeps a small RAII guard, SavingMark, which calls setSaving(true) on construction and setSaving(false) on destruction. saveMarked and closeQuestion both create one, so the proposed file name from askForFileName and the "Save changes to %1?" text do not pick up the star. Other places need the same care. The printing helper documentName strips a trailing '*' when the document is modified, and LevelWindow::showCaption pops the star off, adds the window number, and then puts the star back. The root problem is that presentation state has leaked into the document, so each consumer has to undo it.

I will make title() a plain accessor for m_title and delete setSaving and m_saving. In this file that means removing SavingMark and both of its uses. I will also reword the comment in askForFileName, which still talks about the title without its mark. The other consumers need matching changes. documentName just converts the title. The window caption uses Qt's "[*]" placeholder together with setWindowModified(isModified()), and any literal "[*]" in the name is doubled so Qt shows it as text. That avoids the old case where a name that really ends in '*' was confused with the mark.

Some behaviour is worth checking. Observers were told about setSaving toggles, so the number of state notifications changes. A test should confirm that the title stays bare after an edit and after markSaved, that isModified() follows edits, undo and redo, and that a second markSaved does not notify again. The save flow itself should still propose and ask with the bare name.